When a list holds a long beam's diagrams, which can run to hundreds of thousands of drawing commands, reading and drawing it uses far more memory than the list itself. Every command becomes a stored record of some hundred bytes. A list of about 20 MB should render while the program holds little more than the list's own bytes. The same applies to the check for whether a file is a list at all, which currently reads the whole document.

Today Read_Grafic parses every command line into a Uxl_Gcmd, with its numbers vector and text string, and pushes it into Uxl_Grafic::cmds. A command line is only a few bytes of text, but the record grows to something like a hundred bytes on the heap, so a large figure multiplies memory many times over. Renderer code such as Figure_Painter only walks these commands once, in order, so holding them all in memory buys nothing. I will keep the figure's command text as a string in the grafic and offer a visitor that parses one command at a time into a single reused Uxl_Gcmd. For tests and small callers, Uxl_Commands collects the commands into a vector. Read_Command must clear num and text on entry, because the record is now reused between commands. The reader still has to count skipped commands while loading, so I will factor the loop into a Read_Commands that can run without a visitor and report where the last command line ended. The stored body then stops before the closing "-1", and re-reading it gives the same commands. Storing byte offsets into the input instead would tie the document to the caller's buffer.

The render command checked for a list by calling Uxl_Read(bytes).blocks.empty(), which builds the whole document. A Uxl_Has_Block that stops after the first block avoids this. Existing reader tests move to Uxl_Commands. A new test builds a list of about 20 MB, renders it, and asserts that peak heap growth stays under the list's size plus 8 MiB, with no skipped commands.